The environment settings page reads and writes its table cell by cell, by column name. Each cell has its own small rule for what counts as on, which mode a code means, or whether a number is in range. The message and user pages have their own copies of the same rules. The three settings tables should read their cells one way: only "1" turns a flag on, mode cells match exact codes, and numbers are digits within their range. Reading a table should also not depend on or move its cursor. Existing files must read and save back exactly as they do now.

Today `EnvFromTable` copies the caller's `TMlb2`, moves the copy to its first row, and pulls each value through `GetFieldByName`. Flags are compared to "1" on the spot. The three mode cells get three separate ternary chains, and `ParseInt` accepts any 32-bit text, with a range check written after it at each call site. `IsValidPort` does its own digits-only check on top of that. `EnvToTable` calls `First()` and `SetFieldByName` column by column, using a local `FlagText`. The message page has its own `FlagText` and its own cell lambdas, so the same rules are written two or three times.

Other code already gives a typed view of these rows: `tarvix::Environment` with `Flag` members, read with `ReadEnvironment` and written with `WriteEnvironment`. I will read the row into that struct once and work from its members. A flag then becomes `IsOn()` or `Set()`, and the cursor copy goes away because the read and write address row 0 directly. For numbers I will give `ParseInt` the bounds, passed into the `ParseWholeNumber` policy, so the range check lives in one place. A port becomes a plain unsigned parse from 1 to 65535. `EveryCodeToText` uses the same parser limited to one digit, 0 to 3, which matches its old single-character test. `NormalizeTime` reads its regex captures the same way; a missing time capture is empty and falls back to 0 through `value_or(0)`. I still need to confirm that the default policy accepts the four-digit year.

The mode cells become small code tables with a generic `ModeOf` and `CodeOf`. An empty cell reads as the first mode, an exact code reads as its mode, and any other text reads as a fallback chosen per field. That fallback is Sitei for mail, Detail for report and Default for check, which is what the old chains did. So " 0" for mail still reads as Sitei, "0 " for report still reads as Detail, and "02" for check still reads as Default. Schedules take a small struct of member pointers instead of a column prefix. The prefix stays in that struct only to build the problem captions, so `ScheduleFrom` and `PutSchedule` no longer look cells up by column name at run time.

There are edge cases to keep. An empty table or one with no columns still reports "env" and falls back to the default environment table. A unit written "01" parses as 1 and is written back as "1" via `EveryTextToCode`. A count such as "05" that passes the range check is kept exactly as written, with the upper bound still taken from `EveryMaximum(every)`. The stored hint words for the SMTP and POP server names still read as empty.

`WriteEnvironment` writes the whole row from a fresh struct. I must check that every member of `Environment` is set here, or some column could be blanked when the page saves. `EnsureColumns` and the append of an empty row stay before the write. The message page's `MsgFromRow` and `CompleteMessageTable` and the user grid's `Fill` move to the same row readers. The message page's breakdown cells then read through `Flag`: off is item 0, and anything else is item 1, with a problem logged unless the cell is on.

The tests should pin the text rules. For every flag column in the environment and message tables, only "1" reads as on. Texts like " 1", "1 ", "01", "2", "-1" and "on" read as off and are written back as "0". Each mode should round-trip its exact codes and map the padded or zero-led variants to the fallbacks above. A schedule unit "01" should save as "1", and a count "05" or one at the unit's maximum should save unchanged.